The picture-button code still uses short, cryptic local names such as `R` and `R1` for the rectangles it measures. Elsewhere the same code base is moving away from all-caps and one-letter locals toward descriptive camelCase names. In `create` and `paint` it is hard to tell at a glance which rectangle belongs to the button and which to its parent. The button code should read clearly in the same naming style, with behaviour left exactly as it is: same placement, same sizing, same painting.

In `create`, the code reads the window rectangle of the button into `R` and that of its parent into `R1`. When the normal picture cannot be sized, it falls back to the button's own width and height. It then moves the button to its offset inside the parent, corrected by `kParentBorder` and `kParentTopFrame`. In `paint`, `R` again holds the button's window rectangle, and its width and height bound the `BitBlt` from the stored picture DC. Nothing here is broken. The problem is readability: `R` and `R1` carry no hint of which window they describe, and the subtraction in `MoveWindow` is exactly where a mix-up would slip in unnoticed.

I'm renaming them by role: `buttonRect` and `parentRect` in `create`. In `paint` there is only one rectangle, so plain `rect` is enough. This matches the camelCase renames going on elsewhere, for example in the palette and region code. I'm keeping `size` as it is, even though it is a `BITMAP` and the name is loose, so that this stays a pure rename. The longer names push the `MoveWindow` call past the line width, so I'm rewrapping its arguments. Their order stays unchanged: left offset, top offset, width, height, and the `FALSE` repaint flag.

Because no arithmetic changes, the only real risk is swapping button and parent somewhere in the rename. I'll check each use against the old expression. A test, if one exists, should pin the button's position relative to its parent and its size, both with and without a loadable normal bitmap, and confirm that painting still copies the full button area.